The list program now remembers what it read per file in a scan cache. That breaks the benchmark. Its comparison and scale runs, and the full-analysis comparison, would time cache hits instead of file reads. Nothing would measure what the cache itself costs or saves. The benchmark needs to keep timing real reads of every file in its existing modes. It also needs a separate mode, chosen from the command line, that reports the cache's own figures on the corpus, including a cache built for a large number of files. The help text should describe this mode.

Today the benchmark has two paths. Without --scale, RunBenchmark builds or reuses the corpus, runs RunComparison, and on success runs Bench::RunFullComparison. With --scale, it lists large trees of hard links. Every list invocation builds its own argv: listArgs in RunComparison, the listOf lambda in RunScale, and ListArgv in the full comparison. None of them says anything about the cache. Now that a reader stats a file and takes the cached info and tag whenever the key matches, any repeated round after the first would skip the probes. The comparison against the floor and against --threads 1 would then stop meaning what it says.

So the first half of the work is to pass --no-cache wherever the existing benchmarks start the list program. That means listArgs, the scale listOf argv, and ListArgv in the full bench. The in-process harness needs the same effect, presumably by setting RememberFileFacts to false on the options before the profile is set up. I prefer adding the flag to adding some environment trick or pointing the cache folder at a scratch directory. The flag states the intent at each call site, and it keeps the measured work identical to what it was before the cache existed. A short comment at each site should explain why, so nobody later "optimises" it away.

The second half is a new mode for the cache itself. It deserves its own module, bench/BenchCache.h, with a RunCacheBench taking an options struct. That struct carries the list and floor programs, the corpus, the work and home directories, the file count, the rounds and cold rounds, and ScaleFiles, which sizes the cache it builds. I add a Cache bool to Options. I parse --cache next to --scale as a value-less flag, setting whichever option matches. The usage text gains two lines describing it.

In RunBenchmark, --cache replaces RunComparison with RunCacheBench. The full comparison is skipped in that mode too, because the condition becomes "result non-zero or Cache". That way the cache run doesn't also pay for the classic/full timings, and a failure still short-circuits. The corpus is still built or reused first, since the cache bench reads it. --scale keeps its own branch, which is probably unaffected by Cache. I should check what happens if both flags are given and whether that needs rejecting.

A test, or at least a manual check, should confirm two things. First, every list argv in the non-cache modes contains --no-cache, including when --threads is inserted in ListArgv. Second, --cache runs only the cache bench and not the full comparison, and returns its result. The help text should list the new option, and parsing --cache must not consume the next argument.